The flagship's hull armour is too strong. While any turret or cannon stands, only a third of each hit gets through, so the fight drags. I want half of each hit to get through instead. Shooting the guns off first should still pay off.

Right now the flagship code divides each hit on the hull by kArmourKeeps, which is 3, as long as any turret or cannon is left. Once every gun is shot off, the hull takes the whole hit. The armour is all-or-nothing. One surviving gun protects the hull as fully as six do, and TheHullIsArmouredWhileItsGunsStand checks both of those counts. I'm keeping that shape and only changing the divisor to 2. Scaling the armour by guns left would change the fight's rules, not just its pace. I'm also updating the flagship's header comment, which says "a third", and the comment above the test.

The test has to pin down the new ratio and the rounding. With six guns or one, 900 should give 450, and with none, 900 should stay 900. The old case of 1000 becoming 333 did not show that integer division truncates, since rounding to nearest also gives 333. Under a divisor of 2 that needs an odd hit, so I'm using 1001 and expecting 500, which confirms the result rounds down rather than to nearest.